Clips that script moves, scales or recolours snap back whenever a later timeline frame updates them, and a goto rebuild also resets them. Script-drawn content (the drawing methods) does not show, hit-test or count in bounds. Clips a goto makes are created in depth order, not in the order the frames placed them. Script-driven movies need all of this to behave as when playing.

Today a DisplayObject carries no note that script has touched it, so Update copies a PlaceObject's transform and colour over whatever script set. Merge, when it rebuilds the list for a goto, keeps only Character and Sprite from the live object. I add a ScriptMoved flag on DisplayObject that the property setters and the clip's transform and colour calls set. Update then returns early, and Merge copies the whole live object over the planned one, keeping only the planned name. Clearing the flag is a separate question and I leave it alone. SpriteInstance also gets a Drawing shape. The renderer draws it under the children, and the bounds and hit code count it.

Merge now creates missing clips by walking S.List by index, which is depth order. I record FPlanned, the depths Apply placed in a goto without instantiating. It is cleared at the start of GotoInstance, swapped out in Merge and followed by the list's own depths. Each depth is looked up again after every NewInstance, because placing can reshape the list. Tests should cover a clip's _x surviving later frames and a goto back, and a goto creating clips in frame order rather than depth order.